Messages shown to the user are assembled as finished Spanish text where they are raised, so they cannot be translated later. They should carry their pattern and arguments and be filled in only once translated. Today the placeholder filling only accepts a brace list written at the call site.

FillPattern walks the pattern and replaces %1 through %9 with the matching argument when the index is below args.size(). Any other character, or an index with no argument, goes through the ordinary path. The arguments can only be a std::initializer_list. Its backing array lives only as long as the full expression, so an object cannot keep it. A message that stores its pattern and arguments and fills them after translation needs an ordinary container. Read errors and catalog plausibility problems are moving to that form, so the filling has to accept a stored std::vector<std::string>.

I'm adding a vector overload that holds the loop and making the initializer_list version forward to it. That way there is one implementation and brace-list callers such as ChartPopupCaption keep compiling. A braced list still prefers the initializer_list overload because that conversion is an identity match, so there is no ambiguity. The extra copy of a few short strings doesn't matter. Indexing becomes args[n]. The header declares the new overload and includes <vector>. A test should check that both overloads give identical output, including reordered placeholders, an index past the last argument, and a trailing '%'.